The debugger's symbol loader still accepts type records that describe an object larger than the controller's whole 64 KB memory. Nested arrays such as 60000 by 60000 bytes are taken at face value, and their size arithmetic can overflow. Such a file should be rejected as a malformed S record, like other bad input.

The variables view also needs to show the value of every listed variable that has an address. Code breakpoints should belong to the firmware they were set in. Switching files must not carry them over, and returning to a file must bring its own back.

Today parseChain builds an array type by setting type->size to count times the element's size. Nothing bounds either factor. The declared size in braces and a struct member's offset are only checked for being non-negative. A record like "{4}DA60000d,DA60000d,SC:U" gives an inner array of 60000 bytes and an outer one of 60000 of those. The product no longer fits in an int, so the computed size is garbage. The existing "huge array" case is caught only because the count itself fails to parse. A count that parses but multiplies past memory gets through. So I want one limit, MaxObjectSize at 0x10000. Every array product is compared against it in int64_t, before it is stored as an int. The brace size and member offsets are capped at the same limit. An 8051 cannot address an object bigger than that, so it is a real limit and not an arbitrary guard. The new test row gives the nested 60000 by 60000 case and expects "line 2: malformed S record".

For the variables view, I need a way to turn a Symbol into the Location that FormatValue reads. I'd rather not have the view assemble space, address, type and qualified name itself. A static DebugInfo::LocationOf does that in one place. It returns nullopt when the symbol is not located or is a function. In the existing sum3 test I loop over Variables(sum3->start). Each variable should yield a location exactly when it is located, and formatting through that location should give a non-empty string. Register-kept locals like w in r7 should come back empty, not as a bogus address.

I also want broader cover for access prediction. The current test checks a narrower set with more than 30000 samples. The new one takes 30000 random cases from a fixed QRandomGenerator seed of 1234, so failures can be repeated. Each case resets the core, fills IRAM and the first eight code bytes with random values, and sets PSW, ACC, SP, DPL, DPH and P2. It then calls PredictAccesses and takes one Step. Afterwards it checks that one instruction ran and that every changed byte was predicted as a write.

The edge cases need care. Opcode 0xA5 is undefined and stops the core, so those cases are skipped, and the test accepts more than 29000 checked. SP is kept below 128 so pushes stay in plain IRAM. Only IRAM addresses 0 to 127 are compared, because the 8051 has no upper 128 bytes for an indirect write to change. DPL is limited to 16, and DPH and P2 are zero, so MOVX writes land in the first 256 bytes of XRAM where I snapshot. Interrupts stay off after Reset, which is how one step stays one instruction. The IRAM failure message names the opcode and address in hex, so a miss points straight at the instruction.

Breakpoints per firmware get a board-level test. I load the debugged firmware and add a line breakpoint at debugged.c line 67. Then I load running_light.ihx and expect no breakpoints, and add one at running_light.c line 24. Going back to the first firmware should leave exactly one breakpoint, at line 67, resolved again. Reload, standing in for a rebuild of the same file, must keep it.

Beyond the parser and the header, the variables view is the probable caller of the new location helper and still needs a look. Whatever keeps breakpoints per file in the runner or loader also needs checking against this test, since the test only pins the behaviour.